Several of the class-registration tables, EventBus's among them, and a few tests don't match the project's formatter style. Calls like the CatchTag, ListenTag, MonitorTag, Listen and Monitor registrations break their argument lists differently from what the formatter produces. A test file also has its headers out of the expected include order. Because of this, any formatting check reports noise, and unrelated edits pick up spurious whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In EventBus::StaticClass the member table chains Method and Get calls. Most of them are already laid out the way the formatter wants. A handful are not. CatchTag, ListenTag and MonitorTag put the name string on its own line and the braced argument list on the next. Listen and Monitor break straight after the opening parenthesis, even though the name and the arguments fit after aligning on it. Each entry is probably hand-wrapped. The formatter's choice differs: with a short name, the string and the braced list can share the continuation line, or the arguments can align under the open parenthesis.

I'll make these edits purely as formatter output and not hand-tune anything, so that re-running it is a no-op. The other files in the same sweep get the same treatment: the ClassInfo tables for KVLPath and ParamItem, a few long EXPECT lines in the tests, and an include that moves below the primary header in the class_info test. None of this touches tokens. The RefArg, OptArg and QualsArg lists keep their names and order, so published signatures, which tests compare as exact strings, stay the same. The include move could in principle matter if test_support.h relied on being first. It should be self-contained, but I'll confirm that it still compiles when included later.

No new test is needed, because behaviour doesn't change. The existing suites that pin signature text and member order (for example the Token member list and the PublishedSignatures test) should keep passing untouched. A formatter dry-run over these files should report nothing afterward, and that is the real check.